The send logic is wired straight into the main window. It writes status panels and button captions itself, and it only knows how to talk to a modem on the serial port. Because of this it cannot be driven from a console front end, it cannot use the sound output as the line, and tests have to fake a whole form to exercise it.

I want sending to work through any front end and over either kind of line, with the window only reacting to what happens during a send. Exit must still save settings and history even when the device has gone away.

Today frmMain creates a SendSequence from the data, mscCOM, the waiter and itself as a SendView. That view interface is shaped like the form: six status panels, send and repeat captions, enabling the timer, the option menus and the mail box, the clipboard, and recording history. The send, repeat and cut buttons and timTIME all go straight into the sequence's VB-style handlers. cmdExit_Click calls the free hangUp on mscCOM and swallows AppError, so a missing device cannot block saving, and then calls lifecycle::saveAndExit. Form_Load calls lifecycle::loadAtStartUp. All of this keeps the protocol and the form tied to each other.

The cause is that the sequence is told how to show things, not what happened. I'm splitting it in two. A SendEngine reports events to a front end: stage started and finished, the next stage, progress, line status, call ended, sent, refused with a reason, failed with the AppError. The line it drives is chosen separately, so a ModemLine over the serial port and a SoundLine over the waiter can sit behind the same choice. frmMain builds both lines and passes itself twice, once as the line selector and once as the front end. The console front end and the tests can then pass a SingleLine and a ConsoleFrontEnd instead. I'm not just trimming SendView. Captions and refusal texts belong to the front end, probably through a shared stagetexts helper, so a console doesn't have to pretend it has panels.

The buttons become send(), sendAgain() and hangUp() on the engine. timTIME now fires frmMain::timTIME_Timer, because the timer is a window concern now. I still need to write that slot against whatever state the engine exposes. Exit calls m_engine->hangUpForExit(). Inside it, the engine must keep the old guarantee that an AppError from a vanished device is swallowed, so that m_platform.run->saveAndExit still runs. The free hangUp stays for the port itself as hangUpPort, and the port test follows that rename. Loading and saving move behind m_platform.run so the platform owns the lifecycle, and the lifecycle header leaves this file. px and the twips geometry move into formcontrols so other forms can share one conversion.

Sending becomes asynchronous. The engine works in coroutines, like ModemDetector::run, which now returns a QCoro::Task. It reports busy() and emits settled when a press has finished. That leaves edge cases for the form. A second press, or cut, can arrive while a stage is still running. Exit can come in the middle of a call. The line can close under the engine. In each case the engine has to settle and tell the front end rather than throw into a slot.

Elsewhere, the e2e test loses its RecordingSendView. It drives the engine through a small Sender over a real ComPort. Each press runs a QEventLoop until settled, but only if busy(). Its old faults and probe cases go. The latency tool's quiet view becomes a SendFrontEnd.

The tests should pin down a few things. For every centre kind and device kind, the bytes on the line must be exactly the call, dial and hang-up bytes of that device. Pressing through must reach SendStage::Done. A port that goes away must stop the presses cleanly. In the port test, hangUpPort must leave the port closed only after the hang-up bytes have gone out.